Typing a no-break space in the editor and then saving writes an ordinary space into the file. Any command that reads the whole text, such as saving, replacing all or searching, has the same problem: no-break spaces silently become plain spaces in the document. This matters for HTML and text files where non-breaking spaces are deliberate. The text the user sees in the editor should reach the document exactly as typed, including no-break spaces, with line breaks as plain newlines. Commands should also avoid re-reading the whole widget text when nothing was typed since the last time.

At present `takeText()` copies `Memo3->toPlainText()` into `doc_` unconditionally, before every command that needs the whole text. `showText(const QString&)` puts a string into the widget, and callers pass it either `doc_.text()` or an empty string. The trouble is `toPlainText()`: the widget's plain-text export turns no-break spaces into ordinary spaces. So a user types "Новый" followed by a no-break space and "текст", saves as HTML, and the file holds an ordinary space. Each command also copies the full text even when nothing changed.

For the conversion I want the document's raw text, `Memo3->document()->toRawText()`, which keeps U+00A0. Raw text has its own catch: block boundaries come back as QChar::ParagraphSeparator, and soft breaks as LineSeparator. So I map both to '\n' before handing the string to `doc_.setText`, with a move since the string is local. I prefer this to post-processing `toPlainText()`, because once the no-break spaces are flattened there is nothing left to restore them from.

To skip needless copies I track a `textChanged_` flag. I connect `QTextDocument::contentsChange` on Memo3's document to set it. `takeText()` returns early when the flag is clear, and clears it after copying. There is an ordering hazard: whenever the program itself writes into the widget, the signal fires and marks the text as changed even though widget and document already agree. So the display path clears the flag after `setPlainText`.

The display helper itself gets simpler. Every caller shows either `doc_.text()` or an empty text that `doc_` has just been set to. I replace `showText` with `showDocument()`, which always shows `doc_.text()`, so the widget and document cannot be handed different strings. That touches loadFile, CreateTBClick, ReplaceAllEditClick and loadSnapshot. OpenTBClick needs its two calls reordered so `doc_` is emptied before being shown. Otherwise it would show the stale text. The header comments on `takeText` and the new member need updating too. I also need to check any other widget mutation that bypasses `showDocument`: undo/redo within the widget, or edits by find/replace of a single match. Those should leave the flag set, so the next command copies again. That is the safe direction.

The window test should type a string containing a no-break space and save as HTM. It should then expect the file's bytes in the code page to contain U+00A0 followed by "текст" and CRLF. Later, where the test checks the widget after further typing, it should compare `document()->toRawText()` rather than `toPlainText()`. That pins down both the saved output and that the widget still holds the no-break space.